The parameters page exists now, but it never receives the device's CAN, LIN and station parameter values when a read of them comes back. The register-update handler only leaves a placeholder comment for that case. Users need the page to display the values the device reports, so they can check them and edit them.

Today the register-update handler in Widget matches case 0x5E and does nothing but break. The comment there says the parameters page should show 0x5E, 0x60 and 0x62 once the page exists. The page is now built in the constructor as paraTab. So when the update for the first parameter register arrives, I want to take the three 32-bit values from modbus with getUInt32 and pass them to paraTab->showValues together.

I use named register constants from the params headers rather than bare hex numbers, so the addresses live in one place. Triggering on the CAN register alone assumes the device reads all three in one request. That is probably true, but I should confirm the parameter read covers all six words. I guard with a null check on paraTab, as the existing cfgTab code does.

A test should pin down that a reply filed at the CAN register's address fills all three values.